When a screen puts its own custom view in the navigation bar, the bar renames it to a generic name such as navLeftItem or navRightItem0. Tests and demo walks then can't find that view by the name the screen gave it. The bar should keep a name the screen already set. Only unnamed items should get the generic bar names.

In NavigationBar::rebuild, each left and right bar button item is turned into a widget through widgetFor, and the widget's objectName is then set without any condition. The left item becomes "navLeftItem" and the right items become "navRightItem" plus an index. For a plain generated button that is fine. For a custom view the screen supplies, it overwrites whatever name the screen chose. I'll add a small helper in the anonymous namespace that sets the name only when objectName is empty, and use it in both places. The right-item index still increments for every item, so an unnamed item keeps its position-based suffix even when an earlier one is named.

Renaming in widgetFor instead would be less clear. The naming belongs with the slot the item sits in. Screens need to give their custom views names for this to help. The feedback screen's text views are being named alongside this, and other screens probably need a look. A test should check that a named custom right item keeps its name, that an unnamed sibling still gets navRightItem with its index, and that an unnamed left item becomes navLeftItem.